Pressing Help copies the help file into the shared temp folder under a fixed, predictable name, then asks the desktop to open it. Any other user of the machine can read that copy, or can place something at that name beforehand. The copy also stays behind after the program exits. When no application can show HTML, nothing happens and the user gets no message.

What I want instead:
- The copy handed to the desktop is private to this user.
- Its name cannot be foreseen.
- It is removed when the program ends.
- If the desktop cannot open it, the user is told.

Today OnHelp checks that HelpFilePath exists. It then builds a target of the form "<basename>-help.html" in QStandardPaths::TempLocation. It removes any file already at that path, copies the source there with QFile::copy, and calls QDesktopServices::openUrl. The name is fixed and the file keeps default permissions, so other users can read it and anticipate it. Nothing ever deletes it. The return value of openUrl is dropped.

I'll keep a QTemporaryFile as a member, m_helpCopy, using the template "velmora-help-XXXXXX.html" in QDir::temp(). The random part gives an unforeseeable name. I expect QTemporaryFile to create the file readable by the owner only; the test should confirm that. The ".html" suffix stays after the placeholder so the desktop still chooses a viewer by extension. The member lives as long as the window and removes the file when destroyed.

I create the file lazily and reuse it on later clicks, rather than making a new one each time. On reuse I resize to 0, seek to 0, write the contents read from the source, and flush. Any failure along the way shows the "に書き込めません" message. Reading the source through a QFile I open myself replaces the exists check, so an unreadable file is now reported as "が見つかりません". If open() fails on first creation, I reset the member so the next click tries again.

For opening, I call the shared OpenDocument with this window as parent. It now returns bool and shows its own message when openUrl fails. Its other caller, OnHtml, needs the parent argument too.

Tests should check:
- the copied bytes match the original and the name ends in .html;
- group and other permissions are empty;
- the name is not a fixed one;
- with no hook installed, a message names the copy.